When model U and model W run together, each engine goes through its own latency-bound recurrences one after the other. Model U's detector envelopes and model W's side-chain detection each spend most of their time waiting on their own chain. The two should run side by side per chunk, so a combined setup costs less CPU, with every output sample unchanged.

Right now Detector::sideBlock packs the main, saturation and capacitor inputs into lanes. It then calls kern::envelopes over the nb base samples and unpacks the results. That recurrence is bound by its own latency, and model W's wDetect is another independent recurrence. Running them one after the other leaves the execution units idle. The kernel layer is getting envelopesAndDetect, which runs both in one loop where the instruction set allows. Model W's processing is split into detectChunk and finishChunk so that model U's Processor can drive it chunk by chunk.

In sideBlock I take an optional PartnerChunk pointer. When it is non-null and due(), I bundle the envelope arguments into a kern::EnvCall and hand it to partner->detect, which probably ends up calling the fused kernel. Otherwise I call kern::envelopes directly as before. The default nullptr keeps existing callers unchanged. I put the hook here rather than in Processor because the lane packing lives here. Tests should check that the envelope outputs and model W's outputs match bit for bit with and without a partner. They should also check that every chunk runs once per block for any channel count.